The assertion in the TIFF reader test for orientation 3, which compares each pixel with the pixel at the mirrored position, is wrapped differently from how the project's formatter lays it out. A formatting check or a later auto-format would flag it or churn it. Reformat it to match the formatter's output so the file comes through formatting cleanly.

In OrientationThreePutsTheFirstStoredPixelLast, the ASSERT_EQ compares plain.rgbaAt(x, y) with turned.rgbaAt(plain.width - 1 - x, plain.height - 1 - y) over 4 * sizeof(float) bytes. The memcmp call is split so that its size argument sits alone on a continuation line, and the expected 0 gets its own line. That is not the layout the formatter produces at the project's column limit. The formatter wants to break right after ASSERT_EQ( and keep the whole memcmp call on one indented line. The expected 0 then goes on the next line, and the streamed << x << "," << y stays as it is.

This is whitespace only. The loop bounds, the mirrored indices, the byte count and the diagnostic output all stay the same, so the test checks exactly what it checked before. I am not hand-picking a layout. I match the formatter's output so the file passes a format check and does not change again on the next run. Other files may get the same treatment, but that needs its own check. No new test is needed. The existing one should pass unchanged.